The hand-written grey test JPEG comes only in baseline form. The photo pipeline is moving to its own JPEG header reading, with a limit on coefficient memory known from the header. Tests now need a huge progressive picture as well as a huge baseline one, and encoding one with a real encoder at tens of thousands of pixels a side is slow and heavy. I want the same tiny, fast fixture to come in a progressive form too, while baseline callers keep working as they do now.

Today flatGreyJpeg writes a baseline SOF0 frame. It has one component with all-ones quantisation and two one-code Huffman tables. Its single scan covers spectral 0 to 63, so every 8 x 8 block is two zero bits: a DC difference of 0, then end-of-block. The data length is the block count times two, rounded up to bytes, and the tail is padded with one-bits. That keeps even a 20000 x 20000 picture near 1.5 MB.

To make a progressive version, I think the smallest valid file is an SOF2 frame holding only the first DC scan, with spectral start and end both 0. Each block is then one bit, the zero code for a DC difference of 0, and no end-of-block is written. So I add a progressive flag, defaulting to false in the header so existing calls are untouched. The flag changes three things: the frame marker (0xC2 against 0xC0), the spectral-end byte of the scan header, and bits per block (1 against 2). The padding arithmetic stays the same but works on a bit count instead of blocks times two. The frame and table bytes are shared, and I fold it all into the one function rather than writing a second builder.

One edge case is when the bit count falls exactly on a byte boundary: then no padding byte is needed and the last byte stays zero. The count stays in qint64, though at any size a 16-bit frame field can hold the block count times two cannot overflow int. I should check that the decoder accepts a progressive file that never sends AC scans. A test should feed a very large progressive flatGreyJpeg to the pipeline and expect a refusal, such as the coefficient limit, before any memory is taken. It should also check that a small one still decodes to flat 128 grey.